A long alert message is cut off: a four-line message, such as the notice that a subject's question bank cannot be downloaded without a network, loses its last lines inside the alert box. The whole message should show inside the box, and the box should stay centred in the window. The alert box should also be able to have a visible edge in looks that want one.

Today resizeEvent fixes m_box to kBoxWidth and then calls adjustSize. adjustSize works from the box's preferred size. With the word-wrapped message label, that height comes from the label at its narrower preferred width. When the box is then held at kBoxWidth, the height it gets is wrong for that width, and a long message is cut. I want the height that goes with the width I force, so I'll set the fixed size to kBoxWidth by m_box->heightForWidth(kBoxWidth) and keep the centring move as it is. A comment will explain why adjustSize is not enough.

While I'm in the constructor, the style sheet gets a 1px border in a new Appearance colour, alertEdge. The standard look sets it equal to alertBox, so no frame shows there. A test should show an alert with a four-line message in a 320×568 window and check three things: the label is at least its heightForWidth tall and at least four line spacings tall, it lies inside the box, and the box's bottom is within the window.